On Linux desktops running PulseAudio (or a compatible server), sound always goes through SDL's own audio device, which on these systems typically means an ALSA path with extra latency and noisy library errors. When a PulseAudio server is available and the user has not asked for a particular output, sound should go straight to it. The SDL output should stay as the fallback everywhere else.

Today `openAudioDevice` always installs the ALSA error handler, brings up SDL's audio subsystem and opens an SDL device. `playAudio` swaps the shared `source` under `SDL_LockAudioDevice`, because SDL's `fill` callback pulls from that source on its own thread. There is no way to bypass SDL even when a sound server is right there. I want a direct PulseAudio output that owns its own threading and source handling, kept in a separate unit with a small interface: one call that decides whether Pulse is wanted (server present, nothing else requested), one to open at the requested rate, and one to hand over a source.

In this file I only try Pulse first inside `openAudioDevice`. If it is wanted and opens, I set a file-local `toPulse` flag and return true before touching SDL. `playAudio` checks the flag and moves the source to Pulse instead of taking the SDL lock. If Pulse is unwanted or fails to open, the existing SDL path runs as before. I prefer this to an SDL audio-driver hint because the decision logic and the fallback stay in our code. Other functions that touch `device`, such as closing, probably need the same branch and still need a look. A test should pin down that a failed Pulse open still falls back to SDL, and that the source reaches Pulse when `toPulse` is set.